The CAN monitor code keeps its own copy of the firmware monitor command bytes (the main monitor command, the filter command, the list commands) and its own enum of sub-function numbers. The FlexRay monitor code uses the same firmware command through its own enum. Two definitions of one firmware protocol can drift apart without anyone noticing, and a wrong sub-function number breaks the exchange with the device only at runtime. Both buses should take these values from one shared firmware definition. Every public monitor call must behave exactly as it does today.

Right now the CAN header defines the command bytes as local constants: kMonitorCommand 0x50, kMonitorFilterCommand 0x52, kListModeCommand 0x54 and kListItemCommand 0xF2. It also defines an unscoped MonitorSubFunction enum with entries such as kMonitorTime32 = 1, kWriteUserEvent = 6, kStopAsynchronous = 7 and kMonitorTime64 = 19. The monitor times helpers, Qor_Can_Monitor_DefineFilter, Qor_Can_Monitor_WriteUserEvent, the direct readers and the async stop all refer to these names directly. The FlexRay side has its own MonitorSubFunction with entries like Start, Stop, Time, Filter, UserEvent, PropertySet and PropertyGet, and it also names kMonitorCommand. That means the protocol is described more than once.

I will drop the CAN-local constants and the enum. In their place, inside qor::can, I will include the shared monitor_commands header and alias firmware::can_monitor as monitor. Call sites then read monitor::kTime32, monitor::kTime64, monitor::kFilterCommand, monitor::kWriteUserEvent and so on. I prefer a namespace alias to re-exporting each constant with using-declarations. The alias keeps the list in one place, and the monitor:: prefix makes it clear at each call site that the value comes from the firmware. I am also dropping the redundant "Monitor" from names like kMonitorTime32, because the prefix now carries that meaning. The FlexRay code needs the same rework. It should use monitor::SubFunction as its parameter type and monitor::kCommand in exchangeMonitor and monitorProperty, so it probably needs a matching alias where it lives.

The shared header has to carry the exact numeric values that were in the CAN header: the four command bytes and every sub-function number, including the ones no longer listed locally (8, 9, 12, 14, 15, 16). The FlexRay values come from its old enum, and I still need to check those against the shared header. The FlexRay monitorRecord casts SubFunction to uint8_t, so the shared type has to stay a small integral enum. One readDirect32 line grows past the line limit once the prefix is added and needs rewrapping.

A test should check that each shared constant equals the old literal value. It should also check that the records built for time, filter, user event and stop produce the same bytes on the wire as before, on both CAN and FlexRay.